The cairo panel uploads its entire pixel buffer to the streaming texture on every upload, even when the application changed only a few pixels or nothing at all. Marking it dirty also asks for a redraw of the whole window. For large panels that update often, such as a small cursor or a counter in a big drawing, this wastes bandwidth and redraw time. The panel should send only the part of the buffer that actually differs from what the texture already holds. Only that part of the window should be drawn again, and an upload with no real changes should cost no redraw.

Today the panel's buffer goes up whole, on every frame or only after markDirty when uploadOnlyWhenDirty is set, still subject to the rate limit in uploadDue. markDirty calls GuiEngine::requestRedraw, so a dirty panel triggers a redraw of everything. Nothing records what the texture already holds, so the panel can't tell what changed. I'll keep a shadow copy, `uploaded`, the same size as the buffer (h times stride). createStream fills it with zeros and release clears it. A fresh stream still gets a full upload, because its pixels are undefined. That first upload skips both the rate limit and the dirty requirement.

For the comparison I'll memcmp whole rows from the top and from the bottom to find the changed row band. Inside that band I narrow the columns 32 bits at a time, and each scan stops early once it reaches the bounds it already has. This costs O(buffer) to compare and O(changed part) to send through SDL_UpdateTexture with an offset into `pixels`. After sending, I copy the same rectangle into `uploaded`. The work happens in a prepareDraw override that reports changes. It recreates the stream if the renderer differs, then calls invalidateArea with the changed rectangle in window coordinates. markDirty switches to invalidate() instead of a global redraw. tick resets `preparedThisFrame`, so the draw path can probably tell whether this frame's upload already ran. I need to check that draw no longer uploads a second time.

The edge cases are these. A buffer that equals the texture gives an empty rectangle, so no upload goes up and nothing is invalidated. A size mismatch in `uploaded` falls back to a full upload. After a resize the stream must count as fresh again. Tests should pin down a single-pixel change that yields a 1x1 rectangle, an unchanged buffer that yields no invalidation, a first upload that ignores the rate limit, and `uploads` incrementing per upload.